In the day schedule list, the unsaved-change mark and the "leave unsaved changes?" prompt follow row positions. When entries are sorted or deleted, the wrong row gets flagged, or a real unsaved edit goes unnoticed. The flags should follow the entries themselves.

Today CCRWA_List answers Unstored from m_unstored, a set of row positions whose store failed. ConfirmLeave checks whether that set is empty and jumps to its first element. This works while rows keep their places. The day schedule list, though, re-sorts entries by time and removes them, so a remembered position can end up pointing at a different entry, or past the end. Rather than remap the set after every sort and delete, I make Unstored virtual. The default stays position-based, and CCRWA_DaySchedule overrides it to ask CDayScheduleList, which compares each entry with its as-read copy, or with a blank entry if it was never stored. Past the end it returns false.

ConfirmLeave then has to find the first unstored row by scanning RowCount() through Unstored. The old m_unstored check would ignore the override. A deleted row whose database row is gone needs a way to stop counting as unstored, so Forget marks it as stored. Tests should cover an edit followed by a re-sort that moves the row: the mark follows the entry, and ConfirmLeave jumps to its new position. They should also check that a trailing blank entry is never flagged, and that a deleted row no longer triggers the prompt.